In the print preview window, if the printer picked earlier is uninstalled or removed while the window is still open, pressing Print, Print Current Page or Print Selected Pages gives no useful result. The job either disappears or fails with nothing shown to the user. Printing should notice that the chosen printer no longer exists. It should offer to print on another available printer and only go ahead if the user agrees, and it should say so plainly when no printer is left at all. Any error raised while printing should show up as a warning in the window instead of escaping.

Right now the three print buttons in the preview, tbPrintClick, tbCurrentClick and tbSelClick, set page range or copies on the TQRPrinter from qvMain and then call printer->Print() directly. Nothing checks that the printer named in printer->PrinterName still exists when the button is pressed. It was chosen at setup time, copied from the system TPrinter in tbSetupClick through a plain assignment to PrinterIndex. If that printer is removed while the preview stays open, the job goes to a printer that is no longer there. Also, any AppError that Print throws is not caught anywhere in this window.

I want a single path for all three buttons, a PrintPages helper, so the check and the error handling live in one place. Before printing it calls ConfirmPrinter. That returns true at once in three cases: the job goes to a file (OutputFileName is set), no printer name was ever recorded, or the system's Printers() list still contains the name. Otherwise it asks the system for another printer with PrinterName(-1), which I expect to give the default. If that comes back empty, I log to lcReport and show a warning that no default printer is installed, then stop. If it is not empty, I ask with an OK/Cancel prompt that names both printers. Only on mrOk do I switch with SelectPrinter(system.IndexOf(other)) and continue, and I log that switch at info level. I deliberately don't switch silently, because landing on an unexpected printer, perhaps in another room, is worse than asking.

In tbSetupClick I also replace the assignment to PrinterIndex with SelectPrinter(system.PrinterIndex), so the index and name are kept together the same way both times. Otherwise PrinterName could go stale and the new check would compare the wrong name. I need to confirm that SelectPrinter in TQRPrinter updates PrinterName, and that TPrinter provides Printers(), PrinterName(int) and IndexOf. If they don't exist yet they have to be added there.

In PrintPages the Print call is wrapped in a try that catches AppError. It shows e.message() as a warning box and does not log again, on the assumption that Print already logs why it failed. That assumption needs checking in the printer code. The busy check in tbPrintClick and the page-range setup in the other handlers stay where they are, ahead of PrintPages.

A test should cover several cases. A file output or an empty printer name prints with no prompt. A printer that still exists prints with no prompt. A removed printer with no printer left shows the warning and does not print. A removed printer where the user cancels does not print and keeps the old selection. A removed printer where the user confirms prints on the other printer, with the selection updated. An AppError thrown from Print shows its message and does not propagate.